Several engine test files each carry their own copy of the same test helpers. Each has its own file-closing deleter and tFile alias, its own byte-by-byte record writer built on CTag and CTaggedFile, its own log-line counter, its own recording analytics service registered with the service locator, and its own point-comparison check. The copies have already started to drift in names and details. When the tag or logger interfaces change, every copy has to be updated. The element-record tests should use one shared set of test-support helpers, with the same behaviour they have today.

In the element-record test file, a class called RecordBytes owns a tmpfile through a unique_ptr with a FileCloser deleter. It wraps a CTaggedFile. It writes a four-character magic and a big-endian 32-bit version in Header, writes raw tags through CTag::WriteTag in Raw, and writes typed tags in Text, Int, Real and Bool. Bytes writes plain bytes with no tag, and Rewound flushes and rewinds the file for loading. The file also defines CountLogged and CountWarnings over CLogger::FindRecentLines, where a warning is level 3 and the search covers the last 4096 lines. It defines a RecordingAnalytics service that is registered once with CServiceLocator the first time Analytics() is called, and an ExpectPoint helper. The polygon tests and the groups tests have near-identical copies of these, under names like RecordWriter and FileCloser.

The fix is to move all of this into shared support headers under tests/support. EngineServices holds the analytics recorder. LogWatch holds the warning and log counters. GeometryChecks holds ExpectPoint and ExpectRect. RecordWriter holds the streaming tag writer. Each test file then pulls in only the names it uses through using-declarations in the testsupport namespace. In this file that means Analytics, CountWarnings, ExpectPoint, RecordingAnalytics, RecordWriter and tFile. The local class goes away, and WriteV13Head, WriteV5Record and WriteStraightRecord take a RecordWriter& instead.

I am using the name RecordWriter rather than RecordBytes because the polygon tests already subclass a writer under that name, as PolyRecordWriter, which reaches the tags through tags(). The stream-based writer needs one name across the files. There is also a separate RecordBytes header for building byte vectors without a file, which the board and groups tests use. One difference matters here. The old helper's method for untagged bytes was called Bytes, and the shared writer's equivalent is Append. The one caller, the short-header case that writes 'R','C','i','g',0,0 and expects "Element expected, bad header found.", has to switch to Append.

The Tag.h include can go from this file, since nothing here builds a CTag directly any more. The Logger, ServiceLocator and ActivityAnalyticsService includes go too, because the support headers carry those dependencies. ExpectColor, NewStraight, NewCurve and LoadFrom stay local. They are specific to this file's element and component types.

Behaviour has to stay exactly the same. The shared Header must still write the magic bytes followed by the version in big-endian order. That matters for the case that writes 0xFFFFFFF0 and expects it to be read as a negative int and refused. The typed writers must still fail the test through ASSERT_TRUE when a write fails. Rewound must still flush before it rewinds. RecordingAnalytics must register once per process, as the function-local static does now. Otherwise two test files that link together could register it twice, and the service locator's handling of a second registration under the same name still needs checking. CountWarnings must keep level 3 and the 4096-line window, because tests compare a count taken before the load with the same count afterwards.

No new tests are needed. The existing ones pin down the result. The hand-built version-5 and version-13 records, the header and version failures, the hostile counts, the 500 and 501 component limit, and the warnings about old colour tags should all pass unchanged. If one of them shifts, the shared writer differs from the old local one. That includes a warning-count delta that stops being exactly one.